The image viewer widget lets callers read the horizontal and vertical scroll bar positions, but it gives no way to set them, so a host cannot restore or sync a scroll position. There is also no way to start from a blank canvas: a caller must load a file or paste. We want scroll positions that can be set, and a way to create an empty 24-bit image of a chosen size filled with the current brush color.

Today TpvImage exposes ScrollBarHorizPos and ScrollBarVertPos, which return 0 when the bar is disabled, plus HasScrollBarHoriz and HasScrollBarVert based on isEnabled. I am adding matching setters. Each one returns early when its bar is inactive, so that mirrors the getters and keeps us from writing into a disabled bar that the next layout would overwrite anyway. Otherwise it calls setValue on horz_ or vert_ and then update() so the view repaints. QScrollBar already clamps the value to its range, so I don't add my own bounds check.

For a blank image, I build a TicBitmap, set it to pf24bit and size it. Then I fill each scanline with BrushColor, converted through TRGBQuad::FromColor and written in blue, green, red byte order. After that I call UpdateColorFormat, clear LastFileName the way Clear does, and hand the bitmap to ReplaceImage. I go through ReplaceImage rather than assigning image_ so that relayout and the other state changes stay in one place. That still needs a check.

A zero or negative size probably needs checking against what SetSize accepts. Tests should cover these points:
- the pixel bytes equal the brush color
- the file name is empty afterward
- the setters do nothing while a bar is disabled